The encoding is now chosen per file: a file can be read as UTF-8 or as raw bytes depending on its content. The text report still fixes the unit, "character" or "byte", once for the whole run, so per-file lines can use the wrong word. The total line has no honest word when files were read in both modes. Each file's line should name its own unit, and a mixed total should say something neutral.

Right now TTextReport takes the encoding in its constructor and sets FUnit to "character" for Utf8 and "byte" otherwise. Marked and Counts always use FUnit. BeginFile ignores everything, and the factory passes one run-wide encoding. FixFile now builds the scanner from the reader's first block through TMarkScanner::EncodingFor and passes scanner.Encoding() to BeginFile. So the encoding has to come in through BeginFile, and the constructor should keep only the run kind. TJsonReport and the quiet report get the same interface change.

In BeginFile I set FUnit for the current file. I also keep FTotalUnit, which takes the first file's unit and stays there until some file uses a different unit; from then on it reads "unit". Marked and Counts take the noun as a parameter, so EndFile can pass FUnit and Total can pass FTotalUnit. When no file began at all, for example because every open failed, FTotalUnit is null and Total falls back to FUnit, which defaults to "byte". Tests should pin down: a run with only UTF-8 files says "characters" in the total; a run mixing a UTF-8 file and a byte file gives "marked units" in the total while each file line keeps its own unit; and a run where every file fails still prints "bytes".